With a clock below 32 ms and no increment, the engine's time target is 0, so it should answer right after its minimum iterations. Instead each move can run up to a millisecond more, because the millisecond clock still reads 0. That wastes time the engine barely has.

Today `iteration_ends_search` finishes by returning `!ponder && ctx.elapsed > base_limit * p / 100`, with p at 85 when the root is unstable or failed low and 65 otherwise. When `base_limit` is 0 the threshold is 0, and `elapsed` is counted in whole milliseconds. It stays 0 until the clock ticks, so `elapsed > 0` is false for up to a millisecond. The search keeps starting new iterations during that time, although a target of 0 means it should stop as soon as the minimum is met.

I plan to return false early when pondering and then return true whenever `base_limit <= 0`. This keeps the percentage rule for positive targets. Changing `>` to `>=` would be the obvious shortcut, but it would also shift every positive limit by one tick. A finer clock would be a much larger change. The checks earlier in the function probably already handle the minimum iteration count and fixed limits, but I still need to confirm that. A test should show that the search does not end at `MIN_SEARCHED_ITERATIONS - 1` and does end at `MIN_SEARCHED_ITERATIONS` with zero elapsed time. It should also show that pondering and a fixed limit keep the search going.